The street scene draws its four houses as four hand-copied runs of the same steps: wall fill, roof edge, windows, door and shop window, each with its own literal coordinates. The steps are not even in the same order from house to house, and the roof strip is placed by hand each time. Adjusting a house or adding one means copying a block and hoping every number stays consistent. Each house should instead be described once as plain data and drawn by a single shared routine, so the street is easy to read and change.

Today `buildings` is four blocks, one per house. Each fills its wall rectangle, adds bricks in the first case, fills a 12-pixel roof strip above the wall, calls `windows` over an upper-floor rectangle with a column and row count and a frame colour, places a `door` at a left x on the wall's bottom, and calls `shopWindow` on a glass rectangle. The shape is the same every time. Only the numbers and colours change, and they are retyped by hand, including roof strips that, on three of the four houses, are the wall widened by 4 on each side and lifted by 10.

I'll make each house a record. It holds the wall rectangle, a top and bottom wall colour, the roof-edge colour, the upper-floor rectangle with its columns and rows, the frame colour, the door's left x and colour, the shop rectangle, and a mortar colour that defaults to invalid. One `building` function draws a record, and `buildings` becomes a table of four records and a loop. I derive the door's baseline from `wall.bottom()`. All four walls end at 430, and that is exactly where the doors stand now. The roof strip comes from the wall too, so it can't drift away from it. Brick joints are drawn only when `mortar.isValid()`, which lets the one brick house opt in without a separate flag. I prefer plain aggregate initialisation with a clang-format guard over a constructor or a builder. The table then reads like the scene, and the defaulted last member lets three houses simply leave it out.

Folding the houses into one shape forces a few small decisions, and I'll make them on purpose. The brick house used a flat colour. Giving it the same colour for top and bottom of a `Vertical` gradient keeps it looking flat. The grey house was shaded left to right with `Horizontal`. With one routine, every wall now shades top to bottom, so that house will look slightly different. I'm accepting that for uniformity rather than adding a gradient-direction field for one wall. The brick house's hand-placed roof started at x 0 and was 196 wide. Derived from the wall, it now starts at -4 with width 198. Its left end is clipped by the canvas anyway, and its right end moves in a little. The other three roofs come out identical to before.

Draw order also changes. Two houses drew the shop window before the door. Now every house draws windows, then door, then shop window. From the coordinates, the second house's shop glass ends well left of its door at 338, and the grey house's door at 420 sits left of its glass at 470. Nothing overlaps, so the order should not matter, but I'll still check the rendered output.

This belongs with related tidying in the same work. Hill outlines elsewhere become calls to a shared `Hills` helper, and the local `pictureOf` conversion gives way to a shared `PictureFromImage`. This file needs none of that; the house change stands alone.

Since these pictures feed a spot-the-difference generator, the test I care about renders the scene before and after. The images should match except for the grey house's wall gradient and the brick house's roof edge. It should also confirm that the detail markings computed by `markDifferences` still land where they did. If the generated demo images are checked in, they probably need regenerating.